The public error-reporting surface of the rv image library is named in two styles. The query functions `lastErrorCode`, `lastErrorText` and `operationText` don't carry the `RV` prefix that entry points like `RVImageCopy` and `RVRotate` use. The error codes are SCREAMING_CASE macros-style names (`RV_ERR_BAD_PARAMETER`, `RV_ERR_TOO_LARGE`, …). Callers have to remember two conventions. The error API should follow the same naming as the rest of the library. The meaning of each code and the message texts should stay the same. Existing tests for image copy and the other operations should keep checking the same behaviour under the new names.

Right now, a failing operation such as `RVImageCopy` returns nullptr and leaves a code readable through `rv::lastErrorCode()` and a message through `rv::lastErrorText()`. The codes are spelled `RV_ERR_BAD_PARAMETER`, `RV_ERR_TOO_LARGE`, `RV_ERR_NO_MEMORY`, `RV_ERR_INVALID_DIB`, `RV_ERR_UNSUPPORTED_DEPTH` and `RV_ERR_EMPTY_IMAGE`. `operationText()` reports the current operation name, for example "Inverting Image". None of these match the `RV`-prefixed CamelCase of the operation entry points. The codes look like preprocessor macros even though they live in the `rv` namespace.

I'm going with the library's existing conventions. The query functions become `RVLastErrorCode`, `RVLastErrorText` and `RVCurrentOperation`. The codes become `kRV…` constants: `kRVErrBadArgument`, `kRVErrTooLarge`, `kRVErrNoMemory`, `kRVErrBadDib`, `kRVErrUnsupported` and `kRVErrEmptyImage`. I'm renaming rather than adding aliases so there is one spelling to learn and nothing to drift. The cost is that every internal use has to move in the same step. That includes the rotation code's `fx::fail` calls, `replaceContent` returning the no-memory code, and `RVRotate` returning `RVLastErrorCode()` when a locked DIB is invalid. The rotation code's message strings ("The resulting image is too large", "Can't allocate memory", "The rotation angle is not a number") stay as they are. I still need to check the other operation sources and the header for remaining old spellings.

The numeric values must not change. `RVRotate` returns the error code directly as its int result, so callers comparing against raw values would break silently if the numbers moved. I also want to keep the one-to-one mapping. Bad rectangles and non-positive sizes in image copy still map to the bad-argument code, and the 1<<20 by 1<<20 request still maps to too-large.

Tests only need renaming, not new assertions. In the image copy test file, the `copied` helper streams `RVLastErrorText()` on failure. The rejected-rectangle table expects the renamed codes and still checks that the source block bytes are unchanged. The error tests elsewhere should keep checking the bad-DIB and unsupported-depth classification, the "Input image is empty" text for null or freed blocks, and the "Inverting Image" operation name. That way the rename is shown not to change any behaviour.